The new JKK QN and JKK filter dialogs need to run the rotor program for a set and save a set's fixed combination differences. Neither operation can be called yet, so the dialogs do not link. Both should be declared now, with harmless fallbacks until the real owners are linked.

This header declares operations whose real owners are linked in later. Each one has a pending fallback, such as SimHT2QVSSum, which puts "OPTION NOT CURRENTLY AVAILABLE" in the status bar and returns 0. The JKK QN dialogs (800/801) and the filter dialog (802) now call two more operations: one runs the rotor program for a set and one saves the set's combination-difference fix sets. I'll declare OrvRun(set, mode) in the same shape, where mode 1 writes the input, runs the program and reads the result back after the user confirms. It returns non-zero only when a result was read, so its fallback shows the usual status text and returns 0.

CombDiffSaveAsn extends `base` in place with ".acd", so it takes a buffer capacity. That means the header now needs <cstddef> for size_t. Its fallback returns 1 rather than 0. No fix set can exist before the owner is linked, so reporting success lets the callers' save path go on and not fail. A test should pin both fallback return values and the status text that OrvRun shows.